DecodeAt has an if/else-if chain that begins with an early return for ASCII bytes. The other branches continue from that return. A linter flags this else-after-return pattern. Behaviour must stay exactly the same. The goal is for the UTF-8 decoder to read cleanly and pass lint, not for anything to behave differently.

Right now DecodeAt declares length, point and smallest at the top and then tests lead. For lead below 0x80 it sets used to 1 and returns lead. The multi-byte cases hang off that branch as else-if arms, starting with the 0xC0 check. Because the first arm returns, the else is redundant, which is probably what a readability check complains about. The three locals are also declared even though the ASCII path never uses them. Other files are getting similar lint-driven tidying, such as the NOLINT annotation on HandleOf.

I plan to leave the ASCII early return as a standalone if. Then I'll declare the three locals after it and begin a fresh if chain at the two-byte lead test. That is cleaner than adding a suppression comment, and the logic stays untouched. Every lead byte should take the same path and yield the same point and used as before. A test should decode ASCII, two-byte and three-byte sequences and check both the returned point and used.